The call-line checker in this fuzz harness repeats, line for line, the shared-header fuzz_check_tag_lines code that validates the common head of a tag line (name, tab, path, tab, line number). The two copies can drift apart and let one fuzzer accept lines the other rejects. The rule for the common head should live in one place so both checks stay in agreement.

Right now check_call_lines and fuzz_check_tag_lines each walk every line the same way. They reject a NUL byte before the newline and require a non-empty name ending at the first tab. Then they compare the path exactly, followed by a tab, and scan at least one digit. Only after the digits do the two differ: a tag line must end in exactly four bytes starting with TAB, ';', space, while a call line either ends right there or carries the TAB ';' TAB "by" TAB caller suffix without another tab. That duplicated head is the maintenance hazard.

I am moving the head check into a helper in the shared header, fuzz_line_head. It takes the line bounds [p, nl) and the path, aborts on a broken head, and returns the byte after the digits. Each caller keeps its own missing-newline abort and its own tail check. The local path_length in check_call_lines becomes unused and goes. Behaviour should not change. I would pin that down with inputs covering an empty name, a wrong path, missing digits, an embedded NUL, and both accepted call-line forms.